The rules for which closed records the device drops before decoding are written inline in recvData, and the fuzz harness restates them its own way. The copies differ, so fuzzing does not exercise the device's real behaviour. There should be one definition of those rules that both use.

Today recvData asks the assembler for the address and then handles four cases itself. If recordIsValid fails and the address is beyond options.busDeviceCount, it calls dropBroken. If recordIsValid fails within the bus, it calls next. In both of those cases it returns 1. If recordLengths.accept refuses the record, it calls dropBroken and reads on. If the record is not trusted, it calls next and reads on. The fuzzer folds the same checks into one conditional. It never calls next for an untrusted record, or for a record of a unit with no output number. Instead it filters those with an extra recordIsValid && trusted test before decoding. So the assembler state it drives can drift from the device's.

I'll move the screening into CRecordDecoder, which already owns options and recordIsValid. It takes the assembler and the lengths tracker and returns one of three verdicts: Publish, Skip or ReadOn. Two "don't publish" outcomes are needed because recvData returns 1 on Skip and continues on ReadOn. The fuzzer just continues on either. The order has to stay the same: the bus bound comes first, then validity, then length, then trust. On Publish the record must still be held, so recvData can decode it before it calls next.

The thin CVantrel::decodeRecord wrapper becomes pointless, so recvData calls decoder.decodeRecord directly. Its declaration probably also needs removing from the header, which still needs a look. The decoder header needs forward declarations for CRecordAssembler and CRecordLengths. A test should pin each verdict and the matching assembler action.